SearchLines always searches a file from its first byte and clears any quick index it is given. A search that follows an earlier one of the same file should be able to resume from a known line start. It should find exactly what a whole search finds from that point on, with the same matches, line count, text end, checkpoints and index, without rereading the earlier part.

Today the Searcher starts offset_ at 0. Checkpoints always begins at the first stride. Run clears the index and hands WorkersForWindows and RunOrderedScan a start of ByteOffset{0}. ScanWindow treats any window with offset > 0 as mid-file and skips to its first LF. So there is no way to pick up where an earlier search stopped. I'll give SearchLines one more trailing parameter that defaults to the whole-file case. It carries a byte offset and a line count together, because a byte position alone can't give correct line numbers without counting lines from zero. The start has to be a line start. Checkpoints begin at the first multiple of the stride after linesBefore. state_.completed and state_.nextBlock are seeded from it. The first-LF skip must compare against the start offset, not against 0. An index is trimmed rather than cleared: its highest keys are erased while they are at or past nextBlock.

The test should resume from line 0, 1, exactly on a stride boundary (10000), in the middle of the file, and at the very last line. It should use a text with CRLF and LF endings, with lines longer than the small windows, and with a final line that has no LF. The index it passes in still holds later entries. For every window size and worker count, the matches, the line count, the text end, the index entries, and the checkpoint lines after the start must equal those of the whole search.